The sample recording tool only writes a recording. To try the program on a sample of a given kind, one also needs a settings file whose montage matches that kind's channels, and it has to be made by hand today. The tool should be able to write such a settings file for the chosen kind, together with a recording or on its own. It should leave an existing settings file alone, so a user's own settings are never overwritten.

Right now main parses --kind, --hours, --channels, --rate, --seed and --out, and it refuses to run unless it has a kind, hours and a non-empty out path. Then it calls samples::WriteSampleRecording and reports any error string as "make_sample_recording: …" with exit status 1. Nothing produces the program's settings file, so the montage has to be matched to the sample's channel layout by hand.

I'll add a --settings option that takes a path and a second step that calls a new samples::WriteSampleSettings(options.kind, path, &error), declared in sample_settings.h. It only needs the kind, because the montage depends on the kind. The rule about not replacing an existing file belongs in that writer, probably as a check on the path before writing, and it still needs to be written. Making the settings optional, rather than always writing them next to the .fyd, keeps the current behaviour for anyone who doesn't ask for them.

Now the required arguments depend on each other. A kind is always needed, at least one of --out or --settings must be given, and --hours only matters when there is an out path. So a settings-only run without hours is valid. If both are given, the recording is written first, and a failure there stops the run before the settings are touched. Both paths report errors the same way. The usage text needs the new option and a note that it does not overwrite. Tests should cover four things: settings-only without hours succeeds; out without hours fails with usage; neither path fails; an existing settings file stays byte-identical after a run.